Parsing an `ltm virtual` (and likewise pools) loses or misreads content when blocks are written compactly. A one-line known block such as `vlans { v1}` fails the parse. A one-line object like `ltm virtual vs { mask x }` does not close. A profile entry that holds anything besides `context` makes the whole profiles block fall through, which drops the profiles and leaves the following lines unread. The parser should treat block layout, one line or many, as irrelevant. It should keep a profile's context when other lines or nested blocks sit beside it, and it should read the rest of the object.

Today, when the profiles block fails because an entry holds a line other than "context", the block is skipped as a known block without nesting. The skip stops at the entry's "}", so the virtual ends early: the rest is "mask m\n}" and profiles are empty. Body blocks named after a property are skipped as plain blocks, with no nesting and with one-line limits. So "vlans { v1}" fails with a Tag error at "{ v1}". A braced list whose last word touches "}" also fails.

The cause is that block skipping depends on the block's name and on line layout, not on brace pairing. I want skip_body_block to pair braces for any block, whatever its name, on one line or many. Braces inside a quoted text on one line should not count. An unclosed quote should count as a plain character. Braced lists should accept a word touching "}". A profile entry should skip its extra lines and nested blocks and still take "context". This is simpler than keeping a name-based list of properties, and it fixes the pool case of one-line members as well.

In this test file, the old failure cases for one-line vlans and "{ mask x }" go away. They become successes elsewhere. I still need a case that truly doesn't close, "ltm virtual vs { mask x { }", which should end in Err(K::Tag, ""). The profile test should pin that "tcp" keeps context "serverside" alongside "other x" and a nested "b { c }". It should also check that mask is "m" and the rest is empty.